The ui-probe commands take a sound argument inconsistently. The xy-plot command accepts a file path or a factory sound id, but the rack command takes only a file. The user wants every probe command to accept a file, or a built-in sound named by id or name (case-insensitive), including "Init" for the default sound.

Today xyPlotCommand does its own lookup. If the path exists on disk it calls readSound. Otherwise it walks vl::factoryPatches() for a matching id and prints "no file or factory sound" when nothing matches. rackCommand repeats readSound by hand: it opens a QFile, decodes, and catches PatchError. It cannot reach factory sounds at all. The resolution logic lives in the callers, so each command behaves differently.

I'll move the fallback into readSound in ProbeSupport. When the path doesn't exist, it returns Patch::defaultPatch() for "Init" and otherwise matches a factory patch by id or by name, ignoring case. If nothing matches, it falls through to the file open, which reports "cannot read". xyPlotCommand then makes a single call, and rackCommand uses readSound as well. A file on disk still wins over a built-in with the same name. A test should check that "init" returns the default patch, that a factory name in any case resolves, and that an unknown name returns nullopt.